The reader for dialog controls repeats itself. Each of the four control keywords (PLAIN, TOGGLE, TEXTBOX, BUTTON) has its own branch that re-reads the fields every control shares, so the real layout is hard to see and easy to break: the text first, then for most kinds a value text, the position, kind-specific fields and a help line. I want the shared order written once and only the real differences spelled out. Dialog files must load exactly as they do now, and an unknown keyword must still stop start-up with the same message.

Today `ReadControl` branches on the keyword string into four blocks. Each block sets `control.kind`, reads `control.text`, and then reads its own fields. PLAIN reads the position, character size, font and colour. TOGGLE reads the value text, the position, a word that sets `toggleState` when it equals "TRUE", and the help text. TEXTBOX reads the value text, skips a line, reads the position, two lengths through `ReadLength`, a word that sets `numbersOnly` when it equals "VALUE", and the help text. BUTTON reads the value text, the position, width and height, and the help text. Any other keyword writes "error reading in file" and throws `ProgramEnd{Ending::kFatal, 1}` before it reads anything.

The problem is not a wrong result but the repetition. Three of the four kinds share the value-text, position and help-text reads, and every kind starts with the text. Because each branch spells these out again, the real differences are hidden: TEXTBOX alone skips a line, and the three non-plain kinds each read something extra between the position and the help line. A later edit to one shared read could easily miss a branch.

My plan is to resolve the keyword to a `ControlKind` first, in a small `ControlKindNamed` helper that looks the name up in a constexpr table of `std::string_view`/kind pairs. That helper keeps the existing fatal message and throw, so an unknown keyword still ends start-up before anything is read and before `control.kind` is assigned. With the kind known, `ReadControl` reads the text. It returns early for plain controls after their four numeric fields. For the other kinds it reads the value text, skips a line only for a text box, reads the position, handles the kind-specific middle in a switch over the enum, and reads the help text once at the end. I list `kPlain` in the switch even though that case can't be reached, so the switch names every enumerator it handles and the compiler can warn if a new kind is added without a case. The two flag reads become a `ReadWord` helper that returns the word, which drops the shared `flag` local. I'm keeping the 255 limit the old reads passed. I could have kept the if-chain and only pulled the common reads out of it, but then the keyword comparison and the field layout stay mixed together. Separating them makes each one easier to read.

The read order for each kind must match the old code exactly. Every path matches. PLAIN reads the text, then the same four numeric fields. TOGGLE reads text, value, position, word and help, with no skipped line. TEXTBOX reads text, value, a skipped line, position, both lengths, word and help. BUTTON reads text, value, position, size and help. Every read still goes through `Expect`, so error reporting on a bad line should not change.

Other changes are small. The class declaration needs `ControlKindNamed` and `ReadWord`. The source file needs `<utility>` for `std::pair`. The header already uses `std::string_view` in `StopLoading`, so that type should already be available there, though the include is worth a quick check.

A test should load one control of each kind and check every field, including the defaults that kind does not read. It should check that "TRUE" and any other word set `toggleState` correctly, that "VALUE" and any other word set `numbersOnly` correctly, and that a text box still skips its extra line. It should also check that an unknown keyword writes "error reading in file" and ends with a fatal ending and code 1 without reading further.